`quillo process` handles its files differently from `convert`, `frames` and `join`. It does not accept a format prefix on the output name, and it saves the result without drawing on what the input image carried. Process should read its input and write its output the same way the other commands do, so results match.

Today CmdProcess passes the raw output argument to OutputType and again to SaveImage. It calls LoadImage with a plain path string, and LoadImage returns nothing. The shared loading code is changing: LoadImage now takes a TInputFile and returns a TSourceInfo, and SaveImage accepts that info. So process has to change anyway. If I only patch the call types, process would still lack the output-name handling that convert and join gain. I will copy the pattern from convert instead. I make a mutable copy of the output name and run SplitFormatPrefix on it with Format. That copy is then used for both OutputType and SaveImage, so the type check and the write see the same stripped name.

Order matters. The output check must stay ahead of reading the input, so a bad format is still a usage error before any work. Only after that do I build the TInputFile. I keep the returned Source and hand it to SaveImage. The processing steps and the bit-depth adjustments in between stay as they are. One thing still needs a look: what Source describes is the original file, not the processed bitmap. Probably it feeds things like the JPEG quality or transparency choice, and I need to check that it cannot override the bit-depth settings made after processing. Tests should cover three cases. A prefixed output name writes the stripped file in the named format. A bad prefix fails before the input is opened. A missing input still reports its name.